The kit command line can list, extract and build kit files, but there is no way to take a drum kit from another program and turn it into one. A user with a Hydrogen drumkit (a folder, a drumkit.xml or an .h2drumkit) or an .sfz file has to rebuild it by hand and loses its pans. I want "korvanto kit import SOURCE OUT.dxg" to write the kit file and put the kit's pans in a panning table beside it. The app's drum kit library import should then pick up those pans when it loads the kit.

Today RunKitCommand knows three actions. "list" takes two arguments, "extract" takes three, and "build" takes three or more. Anything else prints kKitUsage and returns 2. The kit reading for Hydrogen and SFZ sources lives in the kit import code (ImportKitSource, KitImportReport, PanningTableValues), and PanningTableBeside names the pan file next to a kit. So the command-line side only needs to wire these together: a new "import" action that takes exactly SOURCE and OUT, one more usage line, and a dispatch that passes err along so warnings can be printed.

The order of the new Import function matters. I want nothing written unless the whole kit was read. So I build the OutputRule from the current directory and the source, and check both the .dxg path and the panning table path before any work. Then I decode into a PrivateFolder under DecodeFolderParent, with a ClipReport and a DecodeWatchScope active so clipping during decode gets reported on err. Only after ImportKitSource returns do I save the kit and write the panning table. There is a second check I can't do up front: the source may name further files, and those come back as outcome.inputs. So I build a second OutputRule from them and check both outputs again, to keep the import from overwriting one of its own inputs. An alternative is to write the kit inside ImportKitSource, but that would mix the output checks into the reader. Keeping the writes in the command keeps the "nothing written on failure" rule in one place. Any exception lands in the existing catch, which prints "korvanto: " and the message.

On success, each warning from the outcome goes to err with the "korvanto: " prefix. The report line goes to out, followed by " into " and DisplayPath(path). The header comment, the help entry and the usage text all mention the new form. In the GUI, SoundLibrary1Click should read a panning table beside the chosen .dxg when one exists and apply it through WithPans. To make that easy I split the kit replacement into ReadyForKit and UseKitFile.

Tests should pin down a few things. "kit import" with a wrong argument count prints usage and returns 2. A good import writes both OUT.dxg and its OUT-Panning.dat sibling and prints the report line. An output path equal to the source, or to a file the kit names, fails with no file written. A source that can't be read leaves no partial kit behind.